When a Landstar CSV file is converted to RW5 lines, there is no way to tell which CSV line each RW5 line came from, or which CSV lines produced nothing. The caller should get, for each converted line, the 1-based CSV line it originated from. That way problems can be traced back to the source file and skipped rows can be reported. The Xpad path needs the same.

ConvertLandstarCsv walks the source lines, skips some, and passes each remaining row to conv.convertRow, which appends several RW5 lines. At the end it prepends one CS line built from the resolved system code. No record is kept of which row produced what. I am adding an optional output vector, defaulting to null so existing callers are untouched. It is cleared on entry, so any stale contents go away. After each converted row, I resize it to the current rawLines size, filling the new slots with that row's number, i + 1. This works however many lines a row emits, and it needs no changes inside convertRow. Rows that are skipped simply contribute nothing. The prepended CS line gets number 1, the header row, and goes in at the front so positions stay aligned.

A test should check that the vector's length equals rawLines. It should also check that the CS line maps to 1, each row's group maps to its own line, and a too-short row leaves a gap in the numbers. On failure the numbers may be partial. Callers only use them on success.